The two child processes, the PDF page renderer and the document reader, each carry their own copy of two startup steps. One refuses to run unless Folvane started the process. The other ends the process when Folvane's end of the channel closes. Because the copies are kept by hand, they can drift apart. Both children should behave identically, and each should keep its own "not run by hand" message.

Both Main functions currently check the same three things before starting: argc is 1, fstat on Channel succeeds, and S_ISSOCK holds for it. If any check fails, each prints "%s … for Folvane, which starts it; it is not run by hand." with its own purpose and returns 2. Each then detaches the same thread. That thread polls Channel for POLLRDHUP, keeps polling while poll fails or while none of POLLRDHUP, POLLHUP or POLLERR is set, and then calls _exit(0). The only difference in code between the two copies, besides the worker calling FindRenderChild between the two steps, is the purpose phrase. The channel helpers that both children already use are the natural home for this shared code.

I'll add two helpers there. The check takes fd and a purpose string, prints the message, and returns a bool, so each Main still returns 2 itself. The watcher takes fd explicitly rather than capturing the Channel global. In the worker, FindRenderChild should still run before the watcher starts, as it does now. The worker no longer needs its own thread, poll and stat includes, and the renderer's includes probably need the same look. A test should confirm two things: that running a child with an argument or without a socket still prints the message and exits with 2, and that closing the parent's end ends the child.